The simulated board assumes the tool talking to it runs on real time. When the tool runs with a clock that is sped up by some factor, as when tests want to run faster, the board still judges it by full-length timings. It still waits the full time before resyncing after a silence and uses the full reply time-out to decide whether an echo came too late. Its random delay and random hang-up also keep their full lengths. As a result, faults and resyncs no longer line up with what the faster tool sees. The board needs a way to be told the tool's clock speed-up so these timings scale down to match.

Today the board works from fixed constants. Receiving bytes, it resets `frame_pos` when the gap since the later of `last_rx_ns` and `last_answer_ns` exceeds `Resync_Ns`. When scheduling an answer, it drops the frame if the first due byte is `Tool_Time_Out_Ns` or more after arrival, because the tool would have timed out already. The random "delay" fault adds `Random_Delay_Ms` in nanoseconds, and the "hangup" fault restarts `come_back_timer` after `Random_Hangup_Ms`. All of these are real-time values. For a tool whose clock runs N times faster, the tool's time-out and silence are N times shorter. The board would then treat a pause as mid-frame when the tool has already given up, and the injected delays and hang-ups would be far longer than the tool expects.

I'll keep an integer `clock_divider` in the Impl, default 1 so the current behaviour is unchanged. A public setter clamps it to at least 1 to rule out division by zero and negative values. I then divide each of those durations by it at the point of use. I considered scaling the whole clock (`t` and the schedule), but that would also shrink the configured answer delay and script timing, which belong to the scenario and not to the tool's clock. So only the tool-facing thresholds and the two random faults shrink. Integer division is fine for the nanosecond values. The hang-up is in milliseconds and could round to 0, so I floor it at 1 ms with `std::max` to keep the timer meaningful.

The header needs the declaration and a comment saying which timings shrink. Tests should check that with divider 1 nothing changes. With a larger divider, a gap just over the scaled resync time should resync, and an echo scheduled beyond the scaled time-out should reset the frame. Hang-ups should come back after the shortened interval, and a divider of 0 or less should behave as 1.